Several test files each carry their own hand-written class for setting an environment variable for one scope and restoring it afterwards. The copies differ: some can also unset a variable, some cannot, and only some block copying. I want one shared helper that every test uses, so they all behave the same.

In this file, ScopedEnv takes a name and an optional value. It remembers any old value, then sets or unsets the variable. On destruction it restores the old value, or unsets the variable if there was none. It is non-copyable and keeps the name as a raw const char*. The other copies vary. Some take only a const std::string& and can only set. One holds the name as a std::string. Only some delete copying. The one shared helper should be the most capable form. That means it takes an optional value, so the unset case this file relies on still works, and it is non-copyable.

Callers elsewhere pass plain strings, which should convert to the optional without edits, but I will check each call site compiles. Storing the name as a std::string would drop the reliance on a string literal outliving the object. This file lives inside zanovi::testing, so a using-declaration naming testing::ScopedEnv should resolve to the shared class, but that needs confirming. Includes such as <optional> may become unused here and are worth checking. A test of the helper itself should check three things: a value that existed before is restored, a variable that was absent is unset again, and constructing with no value unsets the variable for the scope.